Drawing is slower than it should be. Every point a drawing call paints passes through the logical-to-device mapping, and that mapping is an out-of-line call that does a 64-bit division. With zoom mappings this cost shows up on every line, polygon and text call. The mapping should cost less per point. Results must stay exactly the same, including clamping to ±2^24 and rounding toward zero.

Right now liveDC, clampToDevice and toDevice are defined in this source file. The header only declares liveDC and toDevice. Every caller in other translation units pays for a real call, and toDevice then does two int64 divisions by safeExt(windowExt). Since every drawn point is mapped, that overhead multiplies. I am moving all three into the header as inline functions so the compiler can inline them where points are mapped. That is simpler than batching points or caching a scale factor, and it keeps the same per-point semantics. The header needs <algorithm>, <bit> and <cstdint> for std::clamp, std::countr_zero and the integer types.

Zoom extents are usually powers of two, so I will replace the division with a shift. An arithmetic right shift rounds toward negative infinity, though. For negative numerators I have to add d−1 first so the result matches C++ truncation toward zero. A zero extent must still be treated as 1, as safeExt did, and other divisors fall back to plain division. Tests should check negative coordinates under power-of-two zooms, non-power-of-two extents, a zero extent, and clamping. toLogical stays here unchanged.